In pocketing, when two walls stand exactly twice the offset distance apart, the pass nearest the walls has no width there. Today the offset then breaks into separate pieces. Each piece is cut on its own, and most of the narrow passage is never machined. This affects the finish passes and the first ring of the ring strategy. Wanted: where such a passage exists, the tool should still travel along it, so the material in it is cut. The rest of the pass should stay as it is now.

Right now OffsetChainArea builds the work area from the chains and offsets it inward by the distance. AddOffsetRing moves the resulting curves into m_Working, at the front or appended. Where walls are exactly twice the distance apart, the inward offset collapses to zero width. Clipper-style offsetting then splits the area at that line, or drops it entirely, so the passage between the pieces is never traversed. Finish passes and the first offset ring are the ones that sit exactly at that distance, so they are the ones affected.

I plan to give OffsetChainArea and AddOffsetRing a passages flag that defaults to false, so other callers keep today's behaviour. With the flag set, a separate narrow-passage finder runs on the chains. If it finds passages, the working area becomes the offset with those passages left out, and the loops running along them are stored in m_Passages. After its own curves, AddOffsetRing moves those loops into m_Working through TakePassages. PassageLoops() exposes the loops to callers that use OffsetChainArea directly. The finder gets its own file rather than being bolted onto the offset path here, because it needs raw path work: a margin offset, an overlap grow-back, and a minimum size so sharp corner tips do not count as passages. If the finder reports no wide area, the code falls back to the existing path.

m_Passages must be cleared at the start of every OffsetChainArea call and in EndPocket, so no loops leak into a later pass. AddFinishPasses passes true. CalculateOffset passes true only for the first ring. Tests should check that a slot exactly twice the finish distance wide is cut along its whole length. The shared test helpers also probably need to move into a common header.